Very long texts, such as a client's notes or email of megabytes, are fully prepared, measured and laid out every frame, even though only a line or a few can ever show. Hover tooltips also show the whole text. That costs time and draw-list memory. Such text should only be read as far as it can be displayed, and the hover should show just its start.

Today hold_text cuts a string in place at hold_point and adds an ellipsis, but it returns nothing, so the caller cannot tell whether it cut. The width-fitting code in widgets calls measure on the whole text before it searches. It then builds a vector of every character end in the text. For megabytes that is huge work each frame. I want a cheap way to take the first N characters as a view, without copying. So I am adding leading_chars. When the byte size is already within max_chars, it returns the text as is. Otherwise it counts lead bytes, skipping continuation bytes matched by the 0xC0/0x80 mask, and cuts before character max_chars+1. I am also making hold_text return true when it cut. This avoids a full pass of held_text, which copies.

The widgets then lay out only a bounded prefix. When the prefix fits entirely, they still append the ellipsis, because more follows. A test should feed text of about ten megabytes. It should check that the total bytes measured stay small and that the fit gives "start…". It should check that the hover shows a bounded prefix and that the draw-list vertex capacity does not balloon.